The timing scaling helpers and the scripted message-box test double currently live under the serial-link module. Calibration, port identification, the main window and the acquisition tests all depend on them even though they have nothing to do with serial links. They should move to a shared base layer so that modules using them no longer pull in link code just for this. The acquisition test fixture needs to follow that move.

The acquisition fixture includes "link/Timing.h" and calls link::SetTimeScale, shrinking time to 0.05 in SetUp and restoring 1.0 in TearDown. Its BoxesOtherThan helper returns and builds a vector of ScriptedMessageBoxes::Box, a name it reaches without qualification. Now that these utilities belong to the base layer, the include becomes "base/Timing.h", both calls become base::SetTimeScale, and both uses of the box type are spelled base::ScriptedMessageBoxes::Box. The declaration in the fixture's header, and wherever the fixture includes the scripted boxes header, probably need the same change so the signature matches. I qualify names explicitly rather than adding a using-declaration, which keeps this fixture consistent with the calibration, identify and main-window tests being updated the same way.

Behaviour should not change: the same 0.05 scale, the same restore to 1.0, and the same text filter in BoxesOtherThan. The existing acquisition tests compiling and passing unchanged is the check. Any leftover link:: reference to the timing helpers would show up as a build error.